When the preferences file is written, a value that grew too deep after being stored (changed in place through GetStoredValue) is dropped as a whole top-level entry, and its unrelated siblings go with it. A key already in the file whose name contains dots also seems to be judged as if each dot were a nesting level, so a legitimate deep-but-fitting value can be thrown away. The write should remove only the part that is actually too deep, measure depth by how the file really nests, and keep everything else exactly as it was.

Today JsonPrefStore::DropValuesTheFileCannotHold walks the top-level entries of values_, asks FitsTheFile(key, value) about each one, and removes every entry that fails. That causes two problems. First, the unit of removal is the whole top-level entry. If "sib.deep.x" is grown past the limit in place, the entire "sib" dictionary disappears, including "sib.a" and "sib.deep.y", which were fine. Second, FitsTheFile takes the key. Probably it counts the key's dots as levels, the way a pref path would. But the keys in values_ are the file's own names, where "a.b" is a single level, so an entry read straight from the file could be dropped on the next write even though the reader accepted it.

I will replace the loop with a recursive pass that counts only the dictionaries and lists the file actually opens. For each member that does not nest within the remaining levels, it removes the member. If the member is a dictionary and levels remain, it descends with one level fewer, prunes inside, and puts the dictionary back unless pruning left it empty. A list that is too deep cannot be split meaningfully, so it goes whole. At zero remaining levels nothing is entered. Keys are handled only through the WithoutPathExpansion calls, so dots never split them. The limit stays kMaxValueNesting, and the existing NestsWithin does the measuring.

The test should cover three things. It should write a file whose dotted key "a.b" holds 198 nested lists and check that this text survives the rewrite unchanged. It should set "sib.deep" with 196 lists, which is accepted, then grow "x" to 197 in place, add a sibling "y", and notify. On reread, "sib.a" and "sib.deep.y" should still be present while "sib.deep.x" is gone.